When I zoom the calculator in, the window can grow past the edge of the screen. Its bottom or right side, including buttons, ends up out of reach. The home-page link also keeps its old-sized text instead of zooming with the rest. And the tape window does not follow the zoom. Zooming should keep the whole window visible and scale every part of it, tape included.

Today Apply steps the percent down while size * percent / base exceeds the screen's availableGeometry. The size it uses is the dialog's client size only. The window manager's title bar and borders do not scale, so a zoom can pass this check and still overflow. I'll add that fixed frame, frameGeometry().size() minus size(), to the wanted size. I only do this when the dialog is visible, because before it is shown the frame geometry means nothing useful. Even with a fitting size, the window grows from its top-left corner. It can then hang off the bottom or right. So after zooming I'll add a KeepOnScreen step that moves the dialog back by the overflow. The shift is capped with std::max so the top-left never goes past room.top() or room.left(); if the frame is still too big, its top and left edges stay visible. Moving it is better than shrinking the zoom again, since the size check already accepted it.

The link sets its own underlined font, so it does not inherit the dialog's new one. It needs setFont(font) before PreSubclassWindow refits it. Finally, I'll add a zoomed callback with Factor() so the calculator can pass the zoom to the tape, which rescales its fonts and places itself again. Tests should cover three cases: a zoom near the screen limit counts the frame, a window near the bottom-right edge is moved back inside, and the link's font size changes.